When the setup launcher's run fails, the caller only ever sees STUB_E_RUN_FAILED. That one code covers many different situations. The program may carry no payload, or no work directory could be made, or nothing extracted qualifies as a setup program, or there were no arguments and no tag to hand off with. Tests and diagnostics cannot tell these cases apart. The exit code must stay the same, but the launcher should also report why the run ended. Tests can then pin down each path and do not have to infer it from side effects.

Today Run and HandOff fold every early exit into the exit code STUB_E_RUN_FAILED. Several tests reach that code by different routes. The Program Files fallback with no payload, the long temporary path with no Program Files, and the hand-off cases are all examples. Their expectations say only that the run failed, so the comments carry the "why" and the assertions do not. If one path starts failing for a different reason, the test still passes.

I want the launcher to keep a separate failure reason next to the exit code, exposed as Failure(), with kNone when nothing went wrong. HandOff should also return the reason directly, so a test can call it on its own. The exit code itself stays STUB_E_RUN_FAILED in these cases, and the new hand-off test checks that alongside the reason. I prefer a reason enum to more distinct exit codes. The exit code is what callers of the stub see, and changing it would ripple outward. The payload decoder gets a similar out-parameter. That is how the launcher learns whether decoding failed on an invalid payload, on memory, or on a write, and it probably maps those onto run-level reasons such as kPayloadMissing.

In this file, the temp-fallback test should expect kPayloadMissing, because the test program has no payload. The long-temporary-path test should expect kNoWorkDirectory. The new HandOff test should cover three cases. The first extracts only readme.txt, so no member qualifies and the result is kNoSetupProgram. The second extracts nothing, which also gives kNoSetupProgram. The third extracts a setup.exe but has empty arguments and no tag, which gives kUntagged. Ordering matters in that last case. The setup-program check must come before the tag check, or the "nothing extracted" case with empty arguments would report kUntagged. The successful run test elsewhere should assert kNone, so a reason is never left set on success.